When a test program dies without running its destructors, for example on an X error that exits, a crash, a timeout or a kill, the Xvfb servers and game programs it started keep running as orphans after the test run. Anything a test forks should end as soon as the test program that started it ends, however it ends.

Today `RunningProgram::start` forks a child that redirects output, possibly drops to an ordinary user in `execInChild`, and then execs. Nothing ties the child's lifetime to its parent. Cleanup depends on `RunningProgram`'s destructor or a stop call, so an `_exit` from Xlib's default error handler leaves the program running. I'm adding a shared `endWithParent(parent)` helper in the child-process support code. It sets `PR_SET_PDEATHSIG` to `SIGKILL` and exits with 127 if `getppid()` no longer matches. The parent pid is taken with `getpid()` before `fork`, which closes the race where the parent dies before the prctl takes effect. The child calls the helper first thing.

The kernel clears the death signal when the process changes credentials, so `becomeOrdinaryUser` would silently undo it. `execInChild` therefore records `getppid()` on entry and calls `endWithParent` again after switching user. `runInChild` and Xvfb startup need the same call. A test should run a child that starts Xvfb and `/bin/sleep`, `_exit`s without destructors, and then check that both pids vanish or become zombies.